Several buttons open nothing today. On the main form, the customer-stock button ("ButMusStok") has no screen behind it. On the stock panel, the two broken-stock buttons only run the rights check. On the account panel, the broken-voucher button only warns when the right is missing. Users need these buttons to open their screens, with the same permission checks they already have.

Program's constructor builds every screen once with make<T>() and keeps a pointer to each one. Callers reach a screen through that pointer, as with depoGor and secme. The four screens for customer stock, broken stock, broken stock groups and broken vouchers are not created there, so the buttons have nothing to open. I'll give Program four more pointers (carStok, kopukStok, kopukGrup, kopMakbuz), forward-declare the classes in the header, include their headers here and construct them after depoGor. I'm keeping the single construction point because the callers expect one long-lived instance. A modeless screen that is already open should then come to the front rather than open twice. I'm also moving the TMakGir include into sorted order.

Other code has to change as well. TMainForm's command for ButMusStok opens carStok modeless, and its row in the table gets "TCarStok". TAnaStok's SpeedButton4 and SpeedButton5 open kopukStok and kopukGrup modally, but only when allowed(1,'1') returns true. TFormMhr's SpeedButton4 returns early after the no-right warning and otherwise opens kopMakbuz modeless. Tests should check that each button opens its screen only when the user has the right, that a missing right still shows the warning and opens nothing, and that ButMusStok maps to TCarStok in the rows table.